The 5x5 crosshair is hard to see against many maps' skies and tiles. The crosshair needs to be larger and to stand out on every map's background. Its centre pixel must still land exactly on the mouse pointer whatever size the sprite ends up being.

At the moment chud::draw places bcrosshair at pointer_x() - 2, pointer_y() - 2. Those offsets only centre a 5x5 sprite. The crosshair art is being redrawn larger, with a dark outline around a bright core. The expected size table now allows 9 to 15 on each side, and the art test requires odd dimensions so there is a single centre pixel. With the hard-coded 2, a larger sprite would be drawn off-centre, down and to the right. So the offset has to come from bcrosshair->w / 2 and bcrosshair->h / 2. I could hard-code new numbers instead, but that would break again the next time the art is resized.

The HUD test should pin this down. I move the mouse to 300,200, clear the buffer, and call hud.draw(). The sprite's centre pixel, at w/2 and h/2, must equal the buffer pixel under the pointer. Every non-magenta sprite pixel must appear at its offset position, so the whole sprite is checked and not just one point. Afterwards I reset mouse_x and mouse_y to 0 so the checks that follow stay unaffected.